Encrypted solid RAR 4 archives can't be fully extracted today, even with the right password. The unarr-based solid path leaves encrypted entries out of the stream it builds. Any entry that follows one of them in the solid stream then fails its check. With the password, every file of such an archive (for example the corpus's rar4 solid encrypted fixture) should extract and test clean, in bulk and in sequential runs. A wrong password should end with exit code 3 and write nothing. Probing must not leave spurious unarr error noise on stderr.

Right now `build` walks the archive with a local `Walker` and writes a memfd stream for unarr. The stream holds the prologue, then each file entry's synthetic header and raw data joined across volumes, then the end block. It skips any entry with `e.crypt`. The comment explains why: encrypted data keeps its cipher padding, which unarr would read as more of the solid stream. Skipping the entry breaks the solid chain, so every later entry that depends on it fails its check.

I want the stream to carry encrypted data decrypted, using a cipher built from the entry's own salt through `Decoder::make_cipher`. I also need `Decoder::read_plain` to read plaintext at an offset. Without keys, or when no cipher can be made, the entry still stays out. The real problem is length. Decrypted data is padded with zeros to whole AES blocks. For a stored entry I can clamp the length to `unpacked_size`. For compressed data the true packed length is unknown. unarr carries bytes it read ahead at the end of one entry into the next one, so stray zeros would corrupt the following entry. I therefore trim trailing zeros from the last block, at most `kAesBlock - 1` of them, and only when the data is at least one block long.

Trimming can over-cut when the compressed data really ends in zero bytes. Guessing better from the block alone isn't possible, so I verify by decoding. After writing the stream, a separate pass reopens it, parses each entry and decodes it into nothing. If the first failing entry is one whose `length` is below its `longest`, it gets one byte back, the stream is rewritten, and the pass starts over. Each adjustable entry can gain at most a block's padding, so this ends. If nothing is adjustable the pass is skipped entirely. A failure on an entry that isn't adjustable, or a reopen failure, is left for that entry's own decoding to report, and the pass returns 0. A wrong password is such a case: the entry grows back to `longest` and then the normal path reports it, which should give exit code 3.

This reshapes the code. The walker becomes a member, `walker_`, because rewriting needs `prologue`, `finish_synthetic` and `end_block` again. Entries are collected into a `Piece` holding the entry, its optional cipher, `length` and `longest`. Stream writing moves into `write_stream`. It closes the archive, unmaps, and truncates and rewinds the memfd, creating it first if there is none, before rewriting. It also rebuilds `continues_` on each pass. Copying one piece's data goes into `put_data`. The cap check now runs during collection against `longest`, with `total` seeded from the prologue and end block sizes. Since the final lengths never exceed `longest`, the cap still bounds the real stream.

unarr prints what it meets on stderr with no switch. The probes fail on purpose, and their output must not look like damage. During the probe loop I redirect stderr to /dev/null, flushing first and restoring the descriptor afterwards. I'll do this with a small RAII guard that tolerates `dup` or `open` failing.

The header needs `Piece`, the new methods, the members and includes. Its opening comment should drop the claim that encrypted entries are left out. Tests should use the rar4 solid encrypted fixture in both Bulk and Sequential ways and check that it extracts and tests clean. At the program level, `x` with the password should produce every file with the expected contents. `x` and `t` with a wrong password should exit 3, and the output directory should be absent or empty.